A buffer source that has played its whole buffer but has no explicit stop, and is no longer connected to anything that reaches the output, never retires once the application releases it. Such sources should go away when their buffer runs out, whether or not anything pulls them, so forgotten voices do not pile up.

Today AudioBufferSourceNode falls back on AudioScheduledSourceNode::finished, which probably only knows about an explicit stop time. Running off the end of the buffer is probably noticed only inside process, and process runs only when something pulls the node. A voice whose gain path has been cut off is therefore never processed again. Without a stop() it stays live indefinitely. I want finished to answer from timing alone. It should be true when the base class says so. It should be false while samples_ is null, because a buffer may still be assigned. Otherwise it should be true once the playback position at the end of this quantum reaches length_. That position is startExtra() * step_ * sampleRate plus the frames elapsed since startFrame() times step_. I keep the comparison at >=, so reaching the end exactly counts as finished.

The header needs the override declaration. The lifetime test should stop relying on stop(). It should give the cut-off voice a 0.05 s buffer and render 9600 frames after the release, enough to pass the buffer's end, and then expect liveNodeCount() to be zero. That pins down retirement through buffer exhaustion alone.